A pull can hold unread rows on one slot of a change set while a deletion of the same database, made through the other process, is under way. Today a task begun on another slot beside those rows can hang for good: on PostgreSQL it waits for the deletion's lock on kvtable, and on MySQL for the schema, and everything that reads the database after it hangs too. Every call should be answered, with rows or with a refusal its client can read. The deletion should either finish once the rows are let go, or give up with an "in use" refusal that a retry can clear.

The pull test checks that a pull holding rows beside a deletion is always answered. It has only one case, "one slot", with First holding 600000 rows. That case covers the look at the creation at the end of a change set whose connections all hold rows. It does not cover a task begun on another slot while First still holds rows. On PostgreSQL that task queues behind the deletion's lock on kvtable. On MySQL the new connection waits for the schema. The deletion, in turn, is waiting for First's rows, so neither ever ends.

The fix belongs in the deletion and in how tasks take connections, not in this file. On PostgreSQL, the deletion is to take its lock on kvtable before anything else. It then waits only a while for the tables it drops after it, and if it cannot have them it gives up with a refusal saying the database is in use. That bounded wait is what breaks the cycle. I prefer it to making the pull release rows early, because the pull must be free to hold rows as long as its client reads them. The test has to follow this new order.

In the commit test I hold the deletion with "lock table … cat in access share mode" on PostgreSQL. Under the new order the deletion would meet that lock only after taking kvtable, and then only for a bounded time. It could give up rather than stay held while P1's commit is finalised, which would make the test flaky. So on PostgreSQL I hold kvtable instead, the first thing the deletion takes. MySQL drops table after table, so the hold there stays at cat, one of the last. The "drop table%…%cat" pattern passed to Hold stays the same for both backends. I still need to check that Held() recognises the PostgreSQL deletion waiting at kvtable under that pattern. The failure message becomes "the deletion never came to the test's lock", and the comment has to describe both backends.

For the pull test I add "two slots" with First at 600000 rows, Second at 60000 and Third at 1. Second is small enough to end while First still holds rows, and Third then begins on the slot Second freed. That is the task that used to wait for the deletion. AnsweredOrUnblocked must keep passing for every call, which pins down that nothing waits on the deletion while the deletion waits on rows.

The deletion's outcome changes as well. With the bounded wait, the deletion started while rows are held may give up before the reader is reset. So after the reader is let go, a nonzero code is acceptable only if its message contains "in use". Then I issue Delete() again, and that one must return 0. I relax the check this way rather than insisting the first deletion succeed, because whether it gives up depends on how long the rows were held compared with its wait.

Edge cases: the retry runs only when the first result failed, so the one-slot case can still pass on its first deletion. Any failure other than "in use" still fails the test, through the message check and the final code check. The comment above the pull test has to state both shapes, one slot and two, and that the database can be deleted by that deletion or by the next.